The CSV reader's `readCsv` is one long function. It reads the header, reads the rows, settles the time unit, sorts and de-duplicates the rows by time, and fills the flight's fixes, attitude and series, all in a single body. Because the stages are tangled, it is hard to read, to review and to test each step on its own. It should be split into clear stages without changing its behaviour at all. Every note, error message, skipped row and output value must stay exactly as it is now. This matches the same tidying already under way in the other readers.

Today `readCsv` does everything inline. It guesses the separator, reads the header row, and throws `ToolError` either when there is no line or when every header cell is empty or parses as a number. Then it builds a `Table`, loops over the records reading times and cells, calls `settleTimeUnit` when the unit is unknown, and notes skipped rows. It collects the kept rows, stable-sorts them by time and drops repeated times with a note. It sets `utcAtClockZero`, and finally maps stream indices to `Series` pointers and pushes positions, attitude and series samples. The function runs to about a hundred lines, and the locals it carries from one stage to the next (`badTimes`, `iso`, `isoRow`, `field`) make it hard to see which stage needs what.

My plan is to lift each stage into a helper in the anonymous namespace next to `settleTimeUnit`, and leave `readCsv` as a short sequence of calls. Header reading becomes a function that takes the reader, separator and options and returns the column map. The row loop becomes a function that fills the table. The ordering and de-duplication becomes a function that returns the row indices and appends its own note. The final fill becomes a function that takes the table, rows, field map, angle scale and the flight. This keeps each stage's inputs explicit.

The row loop produces three results: the count of bad times, whether any time was a stamp, and the per-row stamp flags that are needed only when the unit is unknown. Rather than using out-parameters, I bundle them in a small struct returned by value. `readCsv` still adds the count from `settleTimeUnit` to it, so the struct stays mutable there. Another option the code suggests is to fold `settleTimeUnit` and the notes into the row reader. I keep them in `readCsv` so the order of notes stays exactly the same: "no time column" first, then the unit notes, then the skipped-rows count, then "no altitude column", then the repeated-times note.

There are edge cases to preserve. A row whose time cell is missing or unreadable is still skipped with `continue` before `table.add`, so row numbering without a time column still uses `table.rows()`. The `utcAtClockZero` check still needs `times.iso` and the first sorted row, so it stays in `readCsv` after the ordering helper. The angle scale is computed at the call site from `options.angles` and passed in, so the fill helper does not need the options. The helper still skips negative speed and airspeed values, and it still drops positions with out-of-range lat or lon. `lastAlt` stays local to the fill loop, where it carries the last seen altitude forward.

Nothing outside this file should need to change, since `readCsv`'s signature and results are unchanged. `hasTime` is still needed in `readCsv` for the notes and the clock check, and the row reader derives it again from `field[kTime]`. The helpers need `<algorithm>`, `<array>` and `<cmath>`. These are already used by the existing body, so the includes should already be there, though it is worth confirming.

Tests should pin down that behaviour is identical. A file without a line, and a file whose first line is all numbers, must each still raise its exact message. A file with unreadable times must produce the skipped-rows note with the right count. Duplicate times must keep the first row and note the count of dropped rows. With no time column, rows must be taken 1 s apart with that note. Degrees must convert to radians for attitude. Negative speeds must be dropped. An ISO-stamped file must set `utcAtClockZero` to zero. Existing CSV reader tests should pass unchanged.